Inserting into a leaf page spends more time than it should rewriting the offset tables. Each insert touches every existing entry one at a time, re-checking the key and value widths and doing signed arithmetic for each entry, even though every entry in a range moves by the same amount. Inserts should rewrite the offsets with less per-entry work, while keeping the page layout, the resulting offsets and the out-of-range checks exactly as they are now.

Today `LeafMutator::insert` loops over all n entries. For each one it calls `update_key_end` and `update_value_end`, and each of those checks its width flag and then calls `add_to_u32` with an `int64_t` delta. So the width test runs twice per entry, and every load, add, range check and store goes through the general signed helper. The deltas themselves take only two values per table. Entries before `i` shift by the runs in front of them (`ko + vo` for keys, `ko + vo + kl` for values). Entries at or after `i` also pick up the new key or value length.

I plan to test each width flag once and then walk each table over two contiguous ranges, [0, i) and [i, n), adding a single unsigned delta. The new helper takes the table's byte start (`key_offsets` / `value_offsets`), a range, and the delta. It asserts once that the end of the range fits in the page, advances a pointer by `kOffsetEntrySize`, and keeps the per-entry assert that the result fits in a u32, with the same "leaf offset out of range" wording. An unsigned delta is enough because insert only ever grows offsets. I am leaving `add_to_u32` and the per-entry update functions in place, since other paths probably still need signed deltas. The helper's declaration and a short comment go in the class header.

The helper returns early on an empty range, which covers i == 0 and i == n. Tests should pin down the offsets after inserting at the front, in the middle and at the end. They should cover every mix of fixed-width and variable-width keys and values, plus the overwrite case, and check that the resulting page matches what the old loop produced byte for byte.